The series store currently holds worksheet-only state: the column slots, the row-use limits, the highest column, and probably the sheet's log. Every worksheet, dialog, fuzz target and benchmark therefore reaches into SeriesStore for things that belong to the sheet. That ties the worksheet to one store and mixes two concerns in one object. I want the worksheet's own state to live in an object of its own that the Worksheet is built from. The name and row-use dialogs, the picker drop-down and the tests should then work against that object. Store-level behaviour such as messages must stay as it is.

Right now Worksheet is constructed from a SeriesStore, and the test fixture builds it as `Worksheet ws{store}`. Column access goes straight through `store.ColumnSlots[size_t(c)]`. The dialog helpers NameDialogFill, NameDialogAccept and RowUseAccept all take a SeriesStore&. They read or write ColumnSlots, RowUseLow and RowUseHigh on it, and they call ShowMessageStr for errors. The test window's name editor calls `NameDialogAccept(ws->Store(), ...)`. So the store carries the per-sheet layout and limits along with the series data.

Those fields describe the sheet, not the series. The slots, the row-use window and HighestColumn belong to the worksheet, so I'm moving them into a WorksheetState. It is constructed from a SeriesStore and exposes `Store()`, so code that needs messages or series operations can still reach the store through it. The Worksheet then takes the state, not the store. I considered keeping the SeriesStore& parameters on the dialogs and reaching the sheet from there. That would keep the coupling I'm trying to remove. Passing the sheet and deriving the store from it is the direction the dependency should run.

In the dialog helpers, NameDialogAccept and RowUseAccept get a local `SeriesStore& store = sheet.Store()` at the top. The message calls stay as they were, "Name has illegal form" and the row-use range message, while slot and limit access moves to `sheet`. NameDialogFill only needs the slot, so it reads `sheet.ColumnSlots` directly. NameDialogAccept still truncates to kShortMax and checks IsLegalSeriesName before touching the slot. RowUseAccept assigns the limits only after validation passes, so a rejected input leaves RowUseLow at its previous value. The test relies on that: after the bad pairs, RowUseLow is still 5. PickerDropDown also has to take the sheet now, and its matching logic should stay the same.

Other callers have to follow. Every fixture that builds a Worksheet now creates a `WorksheetState sheet{store}` first. Their Col helpers index `sheet.ColumnSlots`, and anything that set `store.RowUseLow/High` sets them on the sheet. That covers the formula tests, the fuzz target and the recalculation benchmark. The benchmark also builds ColumnFormulas from the sheet. The window-level test goes through `w.State` and a `Slot(c)` accessor. SeriesStore::SeriesUnitInit no longer resets the row-use limits or HighestColumn, so the sheet needs its own `Reset()`. That gives RowUseLow 0, RowUseHigh 400, HighestColumn 509 and an empty Log. Any real caller of SeriesUnitInit probably needs to call the sheet's reset as well, and I still need to look at where that happens.

Declaration order matters in the fixtures. `sheet` has to be declared after `store` and before `ws`, because members are initialised in declaration order and each one holds a reference to the one before it.

The tests should pin down the same behaviour against the new owner. The name dialog should still reject an illegal name and leave the column closed. Two 53-character lines should join into a 107-character comment and split back identically, and an unopened column should give an empty name. Row-use limits should accept padded input, reject the out-of-range pairs and the case where low is greater than high, beep once on the non-integer input, and leave the stored values untouched on failure. The unit-init test should prove that the sheet's Reset restores its start values, including clearing the log, alongside the store's own reset.